When a transfer runs on a worker thread over a TCP link, every reply still has to pass through the GUI thread before the worker sees it. After each exchange the worker also queues a keep-alive timer restart to the GUI thread. Socket errors are reported from the GUI thread, too. As a result, a transfer slows down or stalls whenever the GUI thread is busy, and a long transfer floods the GUI thread with small calls.

The goal is for a worker-thread transfer to receive its replies directly and not depend on the GUI thread's responsiveness. Keep-alive behaviour and error boxes should stay as they are now.

Today the TCP socket's notifications run only on the GUI thread. SocketDataAvailable appends to rxBuffer_ and then calls QuitGuiWait. A worker running an exchange sits in rxBuffer_.WaitForData in WaitForByte until the GUI thread has delivered the bytes. Pause on a worker just sleeps. RestartKeepAlive, called off the GUI thread, queues a lambda back to the GUI thread with QMetaObject::invokeMethod, so every exchange of a transfer costs one GUI-thread hop for the data and another for the timer. Any modal dialog or long handler on the GUI thread therefore holds up the worker's replies.

My plan is to let the worker borrow the socket's notifications for the length of a transfer. An OwnWatch scope calls TakeWatch. TakeWatch grabs the TAsyncSocket under portLock_ and asks it to BorrowNotifications(wakeFd_). It then records watcher_, watched_ and a depth, so nested scopes on the same thread only count up. While WatchedHere() is true, WaitForByte and Pause drive watched_->WaitForNotifications instead of the buffer wait or a sleep, so the socket callbacks run right on the waiting thread. The alternative of keeping GUI delivery and only trimming overhead would not remove the core dependency, so I am not taking it.

If the worker ever has to wait on something other than the link, above all on the GUI thread, keeping the watch could deadlock. WatchBreak handles that case: it saves the depth, forces it to 1 and returns the watch. Its destructor re-takes the watch only if TakeWatch succeeds, so a link closed meanwhile is not watched again. OwnWatch also holds a Guard, which keeps the link busy. TakeWatch refuses on the GUI thread, without a TCP link, or when the socket will not lend its notifications. In all those cases the old rxBuffer_ path stays in force.

Once notifications can run on a worker, the callbacks need attention. SocketDataAvailable should call QuitGuiWait only on the GUI thread, because the worker is already the one waiting. Connect and close errors go through a new ReportSocketError. On the GUI thread it shows the error directly. Elsewhere it queues the error box without waiting, so the watching thread can finish its exchange on the lost link instead of blocking on a dialog. I suspect ShowErrorOnGuiThread may wait, but that needs a check. SocketSessionClosed still calls MarkLost or QuitGuiWait as before.

For the keep-alive, the worker should stop posting restarts. Instead it stores Clock::now() in an atomic exchangeEnd_. OnKeepAliveTimer, on the GUI thread, computes idleUntil as exchangeEnd_ plus KeepAliveMs. If that time is still ahead, it rearms itself for the remainder, at least 1 ms. Otherwise it sends "S" as before. The initial value of 0 lies far in the past, so the first tick behaves as it does today. The header needs the new members and declarations. TAsyncSocket needs BorrowNotifications, ReturnNotifications and WaitForNotifications. The transfer code needs OwnWatch scopes, plus WatchBreak wherever a transfer waits on the GUI thread. I still need to find those places.

Tests should pin down several things. A worker transfer over TCP must finish while the GUI thread is blocked. No keep-alive may go out during a steady transfer, and one must go out once the link has been idle for a full period after the last exchange. Nested OwnWatch scopes must return the socket only at the outermost exit. A WatchBreak must hand back the watch and restore the depth, and must not re-watch a link closed during the break. Errors raised on the watching thread must still appear on the GUI thread.